The solver sweeps each component in one of two fixed orders, by column or by row, and picks whichever has the smaller peak number of open numbers. Peak width is a poor guide to the real work: two orders with the same width can keep very different numbers of states, and sweeping from the opposite end can be much cheaper on some boards. Large components therefore sometimes take far longer than they need to. The solver should pick the sweep order that is likely to do the least work.

Today ChoosePlan builds a column-major and a row-major order, runs MakePlan on both, and keeps b only when its Width is strictly smaller than a's. Width is the largest count of numbers open at once during the sweep. It ignores how many needs each open number can still carry. A number that needs 0 or 1 more barely adds to the state space, while one with a large remaining need multiplies it. So I want a score that matches the states the sweep may actually keep.

In MakePlan, after each step p I look at every number j that is open: first[j] is at least 0 and at most p, and last[j] is greater than p. For each one I multiply in min(comp.Need[j], left[j]) + 1, the count of need values it can still have. I add that product to a new double field, Cost, and cap each step's contribution at 1e30 so a huge product cannot swamp the sum. It is an upper bound rather than an exact count, but it ranks orders much better than Width. ChoosePlan then keeps whichever plan has the lowest Cost.

I also try the two reversed orders, but only when the component has more than 16 variables. For small components, building four plans costs more than it could save. MakePlan takes its order by value, so I collect the orders in a vector and move each one in. Ties keep the earlier plan, so the column order still wins when costs are equal. Tests should check that the chosen plan's solutions match those from the old choice, and that a component with an obviously cheaper reversed order actually picks it.